A folder tree that is filled before any view is attached does not reliably show what it holds once a view is attached. This affects the advanced input page's tree and a tree shown again after Back. The attached view should show exactly the items the tree holds, once each, with red items red, expanded folders expanded, and clicks on its items mapping back to the right tree items.

Today `attach` calls `flush()` before swapping views, while `view_` is still the old view or null. It then rebuilds the new view by walking `model_.subtree(fs::kNoItem)` and calling `apply` directly on each Insert, Red and Expand change. The changes queued while no view was attached describe the same items the model already holds. Probably they are either pushed into the old view or left in `pending_`, to be replayed again on the next flush. The new view is also built outside the path that later changes take. I want one source of truth. Under `mutex_` I clear `pending_`, and if there is a view I fill `pending_` from the model alone. Then I call `flush()` after `view_` is set, so the first fill goes through the same batches as later updates. Detaching with nullptr simply clears the queue.

The test should fill a tree with no view, including a nested file, a red item and an expanded root. It then attaches a fresh view twice, detaching between the two. Each time it checks for one top-level item with two children, the expansion, the nested text, the red foreground, and that `itemOf` maps the view item back to `docs`.